When a test question is shown, screen readers still announce the answer variants left in the hidden answer controls. These are leftover radio buttons, combo list items or input text from earlier questions, or from before the form is reset. Blind users hear stale or duplicate options. Only the variants of the current question, in the visible control, should be announced.

Right now ShowAnswerControls fills only the control that matches view.Mode. The radio group gets its items only in ModeRadio. cboxAnswers is cleared and refilled only in ModeCombo. edAnswer gets the placeholder text only in the remaining case. The other two controls are hidden but keep whatever an earlier question put there. The reset branch in FormShow hides all three controls without emptying them. Screen readers still list hidden widgets, so they read that stale content. The fix is to empty the controls, not just hide them. In ShowAnswerControls I call rgAnswers->SetItems with the items in radio mode and an empty list otherwise. I always clear cboxAnswers and refill it only in combo mode. I set edAnswer's text to the placeholder in ModeInput and to empty otherwise. FormShow's reset path gets the same emptying.

TRadioGroup::SetItems also needs a change. Today it sets text only on buttons within the item count. Spare buttons beyond that count keep their old captions. I make it give spare buttons an empty text as well, so that SetItems({}) really blanks the group. A test should switch between modes and check that the hidden controls hold no text, items or captions. It should also check this after the FormShow reset.